A classification run commits its class-table rows piece by piece at every pause so that other windows can write the own database meanwhile. The run should be all-or-nothing, while a window saving (or giving up) its own changes during the run still keeps exactly what it committed.

Today classifyPrintRecords writes all pending rows and commits at each pause, then calls `pause` and begins a fresh transaction. A stop opens yet another transaction to empty the class tables. So the run's rows reach the database in slices, and only the stop path cleans them up. The cause is OwnDb: its beginTransaction, commit and rollback map straight onto the connection, so a window's transaction cannot open while the run's is open. Committing at pauses was the workaround. I would rather make OwnDb nest. While a transaction is already open, beginTransaction sets a SAVEPOINT, commit RELEASEs it, and rollback goes back to the savepoint and then releases it. A depth counter tracks the level. With that, the run can keep one transaction open for its whole length.

In the run, the pause no longer commits. On a stop, the run clears the class tables and then commits the outer transaction, so a window's committed row stays. When the final commit fails, the run rolls back and reports zero counts. The header comment must say that the run is one transaction. A test should have a window, during a pause, commit one row and roll back another, once with a stop and once without. It should check that only the kept row survives, that cTable holds all rows or none, and that exactly one message appears.